The filter list is a singly linked chain of heap nodes. Every user walks it by hand through `next` pointers, and each filter's interval ends are separate allocations. The list should be one contiguous container, with indexed access, a size, and an emptiness test. The headless export has to keep working unchanged against it.

Today `CHeadlessExport::Export` treats `filters` as a pointer to the head node. It passes `filters.get()` to `FilterFileReader::Warning` and to the `CFilterMatcher` constructor. It decides whether to build a matcher by testing the pointer for null. Once `FilterList` becomes a container with `empty()`, `size()` and `Append`, those raw-pointer calls no longer fit. So I pass the list itself by reference and test `!filters.empty()`. I don't emulate `get()`, because that would keep the linked-list idea alive.

`Warning` and `CFilterMatcher` must take the list by const reference. `CMainFrame` needs the same change in `GetActiveFilters`, `OnEditFilters` and the counting loops, which become `size()`. The reader's per-filter cost estimate has to drop its per-node allocation figures. The behaviour to pin down: an empty list still yields no matcher, so every line passes, and the fallback warning still prints. In the reader tests, failed opens must leave an existing list untouched, and records must read back by index.